Source files carry no licence notice, so anyone reading one file alone cannot tell that the project is under GPL-3.0-or-later. Each file should state its licence in a machine-readable way. The formatting is also uneven and should follow one consistent style throughout.

Today this header opens straight with #pragma once. None of the other sources I am touching opens with a licence line either. So nothing inside a file says it is GPL-3.0-or-later, and licence scanners and readers who copy a single file have nothing to go on. I put a one-line SPDX identifier at the very top of every file, above #pragma once or the first include or comment. A short tag fits better than a full notice block: tools parse it, and it does not bury the files' own explanatory comments. Every file gets the identical string.

While in the files, I apply one formatting pass so the style is uniform. In this header that only means two spaces before the trailing comments on PriceLayout's column fields and on headerless, instead of three and three. Elsewhere it means re-wrapped conditionals and one-line function bodies. Nothing changes behaviour, so the existing tests should pass unchanged. A check that every source begins with the SPDX line would keep new files from drifting.